Screen reader users hear too much whenever the focus moves into one of the main window's panels. Before the reader says which control has the focus, it reads out the panel's long advice texts, and it announces the panel holder itself as a layered pane. The advice should still be easy to find by reading through the panel, but it should not be spoken each time the focus enters. The holder should not be spoken at all.

Each panel carries long advice labels, lblLabel_0, lblLabel_1 and lblLabel_2, that are exposed as plain labels. Screen readers probably treat loose static text in a container as context and read all of it whenever the focus enters that container, before they name the focused control. The QStackedWidget that holds the panels adds more noise: Qt exposes it as a layered pane, and that role is spoken on entry too. For the holder, I am giving it the Grouping role through an accessible factory. The factory matches only a QStackedWidget that has a PanelStack as a direct child, so no other stacked widget in the app changes. That is why PanelStack now takes the panels widget as its QObject parent. frmMain and the PanelStack test then stop passing a separate parent.

For the advice texts, the Paragraph role fits. It keeps each text in reading order as one readable block, and the reader no longer speaks it on entering the panel. Where that role gets set still needs to be decided in the form code. I will add a layout test, adviceTextsAreParagraphs, that creates the main window. For each of the three advice labels, the test checks three things: the accessible role is Paragraph, the accessible name equals the label's own text, and that text is not empty. Checking the name catches a setup that changes the role but loses the text. The PanelStack test should also check that the central holder reports Grouping. While I am in the layout tests, I am also rewrapping one long QCOMPARE line.